The deck manager tests set up two decks with the same name in two separate test functions. One checks that loading remembers the last entry of the remembered name. The other checks that looking up a file by row position and name finds the right deck. Each builds its own catalog of Tutor decks and its own DeckManager, so the duplicate-name situation is arranged twice.

I would like one test that covers both behaviours on a single catalog where a name occurs twice. The suite should stay leaner without losing any of the checks.

Right now, load_remembersTheLastEntryOfTheRememberedName adds Tutor1 "Twin", Tutor2 "Other" and Tutor3 "Twin". It remembers " Twin " against Tutor1 and expects load() to return the names Twin, Other, Twin, with remembered set to 2 and rememberedFile set to Tutor1.vdk. The separate fileAt_findsTheRowByPositionAndName test builds its own two-deck catalog in which both decks are "Twin", the second with 4 and designer "Second". It checks that fileAt(1, " Twin") gives Tutor2.vdk and that look() on it shows designedBy "Second". It also checks that a wrong name or a row past the end returns an empty string. Both tests rely on the same situation, two decks of one name, so the fileAt checks can run against the catalog the load test already builds.

I'll merge them into twoDecksOfOneName_loadRemembersTheLastFileAtFindsTheRow. Tutor3 is the second "Twin", so it takes the 4 and the "Second" designer, which makes it distinguishable through look(). After the load assertions, the fileAt checks shift to the three-row layout. Row 2 with " Twin" must give Tutor3.vdk, which still covers trimming of the name. look() on row 2 must report "Second". Row 1 asked as "Twin" must come back empty, because that row is "Other"; this covers the mismatched-name case. Row 3 must be empty, which covers the row just past the last entry.

I considered keeping two functions with a shared helper, but the assertions are short and the setup is the whole cost, so a single test reads better. Order matters slightly. remember() runs before the fileAt calls, and I'm assuming fileAt doesn't depend on the remembered entry; that probably holds, since it works by position and name. The slot declaration in the private slots list needs the same rename, replacing the two old entries.